Every window and message box title ends with " — Vestra" (for example "Atenção — Vestra"). The window system appends this because the program sets an application display name. Titles should read exactly as the program writes them, and the test binary should configure the application the same way the real program does.

Today main sets both the application name and the display name to "Vestra", then calls configurarIdioma. Because the display name is set explicitly, the window system appends it to every title. The test main sets only the application name, so tests never see the suffix. The fix is to stop setting the display name. An unset display name simply follows applicationName, so nothing else reads it differently. I'm putting the setup in one place, configurarAplicacao, which sets the name and then calls configurarIdioma, and calling it from both mains. That way the program and the tests cannot drift apart. The header comment on it should explain why no display name is set.

The test should check that the application name is "Vestra". It should then show that the display name still follows the application name: change the name to "outro", expect applicationDisplayName to be "outro", and restore "Vestra" so later tests are unaffected. The check fails as soon as anyone sets the display name explicitly again.